When a plot column number falls outside 1 to the column limit, the program stops with only the bare column message. That message gives no hint of which columns were asked for or what range is allowed. Users need both, and for the line-finding deck they also need to know which deck line to fix.

Today plot_file checks xcol and ycol against 1 and kMaxColumns and calls stop with v.column_message alone. For a deck asking for "1 101", that prints only "Increase No. of columns for display program". That wording even suggests the wrong fix, and it names neither the offending numbers nor the limit. I keep the existing message so anything matching on it still works. I add a second detail argument to stop that gives both requested columns, the range 1 to kMaxColumns, and where to fix it. Only the line-finding variant chooses its columns from the deck (line 45), so only that variant points the user there. The interfering-gas program's columns are fixed, and it just ends with a full stop. The new text needs std::to_string, so I include <string>.

I should check that stop accepts a second detail string the way I'm using it. The bad-input test "plot column above 100" should pin down the exact detail text: "Columns 1 and 101 of the plot file asked for; a plot takes columns 1 to 100: change line 45 of the deck." It should also still match the original message.